A new catalogue build cannot begin until the whole folder has been scanned and every file stat'ed and timestamped. On a large folder the user waits before the grid can make a single thumbnail. The build should start as soon as the names are read and sorted, with the files described in the background. Records must still be written to cache.dat in folder order, and a file that disappears before it is described must get no record. The finished cache.dat must match, byte for byte, what a build of the folder as it ends would produce.

Today StartCatalogueAnew copies FolderFiles and ListedTime into name and time vectors and passes them, with FolderPath, to TNewRecords. So the caller has to finish the full scan first. The change has TNewRecords hold a reference to a TFolderListing. The listing reads and sorts the names at once and describes each file's time and presence afterwards, so the pipeline can start on names alone. FolderFiles is filled when the listing completes.

The risk is ordering. A worker can finish a thumbnail for index i before the listing has described i. If TakeMade then calls NewRecord, it would read a time that is not there yet and could write a record for a file that later turns out to be gone or to be a folder. In TakeMade I split the work in two. I take the thumbnail inside the try. If the index is not yet below Described(), I park it in an ordered map (FUndescribed) keyed by index, still counting it in FHeld. Each call then drains the front of that map while the key is below the current Described().

MakeRecord only calls NewRecord when the thumbnail exists and Present(index) is true, and it marks FMade either way. A file found gone is therefore "made" but has no record, so AppendMade can pass over it just as it passes a failed thumbnail. I could instead block the pipeline until each file is described. But that would stall the workers on exactly the large folders this is for, and it would lose the out-of-order preference for panels in view.

I also have to update the existing test that starts a catalogue. It now builds a listing and completes it first. Other callers of StartCatalogueAnew, probably the grid build, need to pass the listing. They must also make sure it completes when the build ends, however it ends.

The new test needs enough files, say 600, for a gate to hold the describing thread with work left. It prefers the last ten indices so their thumbnails come early. It pumps TakeMade and AppendMade until every thumbnail is made. At that point it checks two things. Appended() equals Described(), because nothing past the gate may be written. Every index returned before release is below Described(). The order of returned indices is not checked. Then the test unlinks the last file and releases the gate, and pumps until Finished. It checks that the last record is null and that FolderFiles has one fewer entry. It also checks that cache.dat equals BuiltWith for the resulting folder, running under 1, 2 and 4 workers.